Only the main window test knows how to run itself from a temporary installation, because Kelvra locates its installation from its own executable. Other test programs that need an installation would each have to copy that relaunch logic. I want one shared way to do it, and it should also let the relaunched run go through a wrapper program.

Right now the main window test's main checks KELVRA_TEST_IN_ROOT. If it is unset, it builds an install_root and copies its own executable to bin/tst_main_window. It then sets the variable and starts the copy through QProcess with forwarded channels and the original arguments. It returns 2 if setup fails, 3 on a crash, and otherwise the child's exit code. None of that is specific to the main window, so I'm moving it into the testing helpers next to install_root. There will be one function that reports whether we are inside the installation and one that runs the installed copy.

Besides the relative path, the runner takes an optional wrapper list (a program plus its arguments) that goes in front of the installed binary. That lets a run go through something like a debugger or checker. The command is the wrapper plus the binary plus the original arguments, so the first element is the program to start. The runner still needs a QCoreApplication for applicationFilePath. It clears the variable again afterwards, so the parent's environment is left as it found it. The main window test then just calls the runner and drops its QProcess include. A test should check that the 2 and 3 exit codes are kept and that the arguments get through.